The main window has no way to undo or redo edits to the password tree. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) so that a mistaken change to a category or record can be reversed, and a reversed change applied again.

Right now tests and views change the tree directly through `document.Tree()`. The notes view test, for example, calls `tree.Insert`, `tree.EditRecord` and `tree.Remove` on a bare `RecordTree`. Undo cannot be added while mutations bypass any central point, so I am routing them through the file session. Test helpers then take `document.Session()`, and the notes fixture holds a `FileSession`, reading its `Tree()` as a const reference. Giving the tree itself an undo stack might look simpler, but the session is probably the better owner of history, since that history belongs to an open file.

In the main frame test, the expected menu dump needs an "&Edit" menu between the file menu and "Category". It holds "&Undo [Ctrl+Z] =57643" and "&Redo [Ctrl+Y] =57644". Both are standard IDs, so the existing handlers should dispatch them. The accessibility test's `InsertNode` calls switch to `document.Session()` as well. Other suites need the same change, among them preferences, import and high density. Tests should pin down the menu layout and shortcuts, and that edits go through the session.